The set of bill types the exchange handles (501, 502, 503) is spelled out by hand in many places: user messages, the `request --types` help text, the decisions about which table and entry key a type uses, and which extraction to run. Adding or changing a bill type means hunting down each copy, and they can drift apart. Every part should take its knowledge of bill types, including the listed codes, from one place.

In this command file, the literal "(501, 502, 503)" appears twice. One copy is in the message RunUnpackage prints for a package whose type fails IsKnownBillType. The other is in the description of the --types option that AddRequestCommand sets up. The other files have the same problem. Service::Package and AnswerUnknownType repeat the list. The counter picks key::kReqEntry only when the type is 501. BillTable returns "POOrder" only for 501. TranTypeOf and BillTypeName switch on the raw numbers. I am moving all of that onto a single table in data/bill_types.h. It exposes FindBillType, BillTypeOf, and the per-type tran_type, header_table, entry_key, name and extract member. CountedAs falls back to the return-notice entry, so an unknown type behaves as it did before, when it landed in the non-501 branches.

In this file I include the header and build both texts from data::BillTypeCodesText(), so they cannot drift from the table again. The help text now needs fmt::format, and I should check that fmt is available here; the file already calls fmt::format, so it probably is. The format argument goes between p.bill_type and p.bills.size(), matching the order of the placeholders. A test should check two things. The unpackage warning and the request help still read "(501, 502, 503)", assuming the new function produces exactly that list. And each type's table, entry key and tran type match the old hard-coded choices.